Flashing a device from the host is slower than it should be, and the host's CPU is the bottleneck. Parsing the Intel HEX image spends most of its time converting hexadecimal text: every byte of the file is converted twice, once when reading the record and once when applying the update. The parser should do this conversion much more cheaply for the ordinary case of clean hex digits. What it accepts, what it rejects and the values it produces must not change for any input, including odd or malformed lines.

Today every hexadecimal field in a record goes through sscanf. ScanPair does one "%2x" conversion per data byte and rejects a result above 0xFF. FollowRecord and ParseHexRecord both read the record header with "%2x%4x%2x" into nCount, nAddress and nType. FollowRecord returns TRUE when that fails, and ParseHexRecord returns HEX_RECORD_INVALID. For a flash, each byte of the file is converted on both paths, and sscanf's per-call overhead for a two-character field dominates the host's CPU time. The cost comes from the general-purpose scanner, not from the work itself.

I want a small fast path: a HexDigit helper that maps one character to its value or -1, and a ReadDigits helper that reads exactly nDigits characters and fails at the first non-digit. I am not replacing sscanf outright, because its "%x" accepts more than bare digits. It skips leading whitespace, it takes a sign (the comment on ScanPair already mentions "-1"), and it stops early on a short field. Copying all of that by hand is where subtle differences would creep in. So I try ReadDigits first and fall back to the existing sscanf call only when it fails. A line made entirely of digits is the common case and gets the cheap path. Everything else gets exactly the old treatment.

The fast path must be provably equivalent where it succeeds. When two or four hex digits are present, "%2x" or "%4x" with that width reads exactly those characters and yields the same value, so results match. ReadDigits looks at characters one at a time and stops at the first non-digit, and the terminating NUL is not a digit, so it never reads past the end of a short line. That matters for ParseHexRecord and FollowRecord, which index pszLine + 3 and pszLine + 7 directly. The && chain stops at the first failure, so a shorter string is never indexed further.

If one header field succeeds and a later one fails, nCount may already be written. The fallback sscanf then rewrites all three or fails, and a failure gives the same early return as before, so the partial write does no harm. In ScanPair a successful two-digit read can never exceed 0xFF, so skipping that check on the fast path is fine. ReadDigits writes *pValue only on success, so nValue stays zero for the fallback, just as it did before. The later range check on nCount, nAddress and nType in ParseHexRecord remains as it is.

Tests should pin down equivalence. Every two-character pair in upper, lower and mixed case should give the same value as before. Header fields should parse identically. The fallback cases should keep their old outcomes: a leading space, a signed field like "-1", a one-digit field followed by a non-digit, and a line truncated right after the colon or in the middle of the header. Truncated input must not read beyond its terminator.